The benchmark sources do not match the project's formatting rules. Some long printf calls run past the column limit. A blank line splits the Qt includes from the standard library includes, so the include block is not ordered as one sorted run. The benchmark code should be brought in line with the configured formatter, so that running the formatter is a no-op and style checks stop flagging these files. Program behaviour and output must stay exactly the same.

In this monitor-client benchmark, two printf calls are formatted differently from what the formatter produces. The first is the summary line with the client count, the records and the wall time. The second is the service CPU line, whose first argument, cpu1->cpuSeconds - cpu0->cpuSeconds, sits on the same line as the format string. The include block also has a blank line between the Qt headers and the standard headers. The formatter probably treats each blank-separated group as its own block when sorting. Dropping that blank line lets the includes be handled as a single block, as in the sibling benchmark files being reformatted alongside this one.

I'm going to let the formatter's output decide the layout rather than wrap things by hand. In the summary call, the format string moves to a line of its own. The CPU expression moves to its own continuation line. None of this changes any format string, argument or order, so the printed text stays identical. The other benchmark files get the same treatment. In one of them, arpa/inet.h, thread and vector move into the single sorted include run. No logic is touched, so there is nothing new to test. The check is that the benchmarks still build and that a second formatter pass changes nothing.